The bounded-memory tests check that averaging and the frequency response of a very large generated text recording stay within a fixed memory growth. They do not yet check the condition measures (levels) or the envelope of a narrow band, whose long filter might hold onto memory as the file grows. A regression there would go unnoticed until someone opens a huge file. I want a test that runs levels and the envelope together over the same multi-million-line recording, checks that the sample counts come out right, and holds heap growth under the same bound.

The file already has two bounded-memory tests. Each builds a `GeneratedFiles` of 4'000'001 lines, a heading plus four million samples, which would be 32 MB as doubles. Each wraps the run in a `HeapWatch` and asserts that `watch.growth()` stays under `lngAllowedGrowth` (2 MB). Both pass a file-local `NoSounds` class that answers every `openSound` with an empty `SoundOpening`, so the recording is read as text. The averaging test sets no levels and no envelope, so those paths are not covered by any memory check.

I add a third test that uses the same generator and the same `AverageRequest` shape on column 2, and also sets `blnLevels` and an `envelope` of `FrequencyBand{200.0, 210.0}`. A band that narrow should need a filter of more than two thousand taps. I assert `lngTaps > 2000` so the test really exercises a long filter and does not pass trivially with a short one. I also pin the counts. Levels should see every sample, `lngLines - 1`. The envelope average should lose the filter's warm-up, `lngTaps - 1` samples, from that total. `ASSERT_TRUE(result.envelope)` comes before any dereference, and the test skips, as the others do, when `heapInUse()` reports zero. The progress callback calls `watch.sample()` so that peaks during the pass are caught, not only the end state.

A third copy of the empty sound-files stub would be a poor fit, and other suites probably want one too. I therefore move it into the shared test helpers as `testing::NoSoundFiles`, next to the in-memory text files, with a comment saying that every recording is read as text. That helper header needs to include `platform/sound_files.h`. The local class goes away, and the existing two tests switch to the shared one. Their behaviour stays the same.

One thing to watch: `result.levels` is dereferenced without its own assert. If levels can be absent even when requested, an `ASSERT_TRUE(result.levels)` would be kinder than a crash, so I should check whether `analyseAverage` always fills it when `blnLevels` is set. The 2 MB allowance should be enough, since the filter of a few thousand taps is small, but I am relying on the envelope filter being streamed rather than the signal being buffered. That is exactly what the test is meant to pin down.